When the connection wizard searches a port and finds nothing, it asks whether to retry. After that question is answered, the wizard does not reliably stay in front of the program's main window. It can lose focus or drop behind the main window, and the user has to hunt for it. The question should belong to the wizard that asks it, and the wizard itself should be kept above the main window it was opened from. Once the question is answered with Cancel and the wizard carries on, it should be active, focused and on top. The same holds for the remote login dialog's retry question.

Today the wizard, the connection and the remote login dialog all ask their questions through the static `CConnectionMessage::Show`. In `CRemoteLoginDlg::OnOk` that call passes `this`, the retry/cancel buttons and an exclamation icon. The tests swap in answers through a `CMessageScript` object. It is created after the `CTerrionConnection` and hooks in from the side, so the code under test never receives it. That arrangement lets a test count how many times `kNoDeviceRetry` was asked. It cannot check which window owned a question, and it never runs a real native message box. So nothing guards the behaviour the user sees: after the "no device, retry?" box closes, the wizard can end up behind the main frame.

The cause is probably twofold. The retry box may be parented to something other than the wizard sheet. The sheet may also not be marked transient for the main window it was opened from, so when the box goes away the window manager hands focus to whatever it likes. I want both relationships to be true and tested: box owned by the wizard, wizard transient for the frame passed to `Init`.

Rather than patch the static helper, I am replacing it with an injected `CUserPrompts` interface whose `Ask` takes owner, string id, buttons and icon. `CTerrionConnection` receives it in its constructor. `CDevSelectSheet` and `CRemoteLoginDlg` take it as a constructor argument, and the update wizard's `CAutoUpdate` does too. Production code passes `CWxUserPrompts`, which shows the real box. Tests pass `CScriptedPrompts`, which records each question in `Asked()` along with its owner, buttons and icon. That makes the owner a fact a test can assert on, instead of hidden state inside a static. A static call with a test hook would keep the ordering fragility I see now, where the script object exists independently of the connection. With injection, the prompts object has to be built first and handed in, which is why the tests now declare `messages` before `connection`.

Every call site and test fixture has to follow. That means the wizard tests, the login dialog tests (the no-device `without` dialog included), `StartModeZeroShowsWelcomeAndTypePages` and the update wizard fixture, which gains a prompts member and passes it to `CAutoUpdate`. The update fixture's `TearDown` should only hide a wizard that was actually created, because a test that builds a wizard of its own leaves the fixture's one uncreated. The `Msg` alias in the tests now points at `CUserPrompts`, so the answer, button and icon constants keep their spelling.

Two tests pin this down. The scripted test, `ASearchThatFindsNothingAsksToRetry`, captures the sheet in `onPage`. It then checks that both retry questions were owned by that sheet, used `buttonsRetryCancel` and `iconQuestion`, and that the count of `kNoDeviceRetry` is still 2. A second test uses the real `CWxUserPrompts`, a shown `wxFrame` as main window, and a port that maps to no device. A native helper answers the GTK message box with Cancel and records its transient parent.

In that second test, exactly one box must appear, its owner must be the wizard's handle, and the wizard's transient parent must be the frame's handle. After the cancel, `WaitUntilActive` must report the sheet active within its timeout, the active window's top-level parent must be the sheet, and the sheet must stack above the frame on screen. A screenshot is saved for inspection. The frame is destroyed at the end and the loop is run briefly, so the window does not cover later tests.